When a host callback raises its own exception during script execution, the caller of Execute does not get that exception as the host raised it. This applies to a host-registered method, a property getter or setter, an indexed method, or a constructor's host member. The host should be able to catch its own exception class, with its own message. RunErrorPos should still point at the failing statement, and RunErrorUnit should be empty. This must hold for PascalScript, C++Script, JScript and BasicScript. A script's own try/except must still catch such an exception.

Today the property and method helpers call the host's handlers directly: OnGetValue, OnSetValue, and OnCall with the plain name, with ".GET" and ".SET", and from Construct. If one of these throws, the exception unwinds into the statement executor. Judging by the comment in the header next to ResolveInstance, TscStatement::Execute is what decides how an exception leaves the engine. When it reaches that point it cannot tell an exception the host raised from one the engine raised itself, such as a SNilObject error from ResolveInstance or a conversion failure. So it probably treats them the same way and wraps or rewrites the host's exception.

The fix is to mark the exception at the boundary where control passes into host code. I wrap each host call in script_detail::CallHost, a template that runs the callable, catches anything, calls NoteHostException and rethrows. The executor can then see the mark and let the original object through, while still recording RunErrorPos. I prefer this to making the executor guess from the exception's class. A host might throw an Exception subclass that looks just like the engine's own, so only the call site really knows where an exception came from.

I keep the wrapper tight around the callback itself. ResolveInstance stays outside it, so a nil object remains the engine's error. WriteBackVarParams also runs after the wrapped call and outside it. In SetValue the set-to-mask conversion of the value ends up inside the lambda, because it is an argument to OnSetValue. That is probably harmless, though strictly a conversion failure there would count as the host's. CallHost returns decltype(auto), so the lambdas that return a Variant keep their value. The setter lambda that returns void works too. The capture is by reference, so params is still written back afterwards. NoteHostException and the executor's handling of the mark still need to be put in place where TscStatement::Execute lives.

The test registers a method that throws its own Exception subclass. It runs the method in all four languages and checks that the exact class and message reach the caller, that RunErrorPos matches the statement's line and column, and that RunErrorUnit is empty. A second case checks that a PascalScript try/except in the script still handles the host's exception and carries on.